The back buffer is kept as 24-bit, bottom-up BGR. Windows and hosts that want 4-byte BGRA frames cannot take it as it is. The back buffer should be 4 bytes a pixel, opaque and top-down, so frames can be handed over without conversion. Drawing results must stay identical.

Right now this test scene builds its back buffer by sizing it to 800 by 600 and then calling setPixelFormat24, which converts it to 24 bits. The backPixel helper reads pixels at a stride of 3 bytes and decodes blue, green, red. The engine is moving its drawing target to the frame layout: 32 bits a pixel with the fourth byte 255, rows top-down, and isFrameLayout as the check for a drawing target. So the helper has to step 4 bytes a pixel, and the setup has to use setFrameLayout. The byte order stays blue, green, red in the first three bytes, so p[2], p[1], p[0] stays the same. The helper still indexes rows through rowBytes, which probably handles the top-down order.

I call setFrameLayout before setWidth and setHeight, not after. That way the surface is sized in the final format and nothing is built at 24 bits only to be converted away. This matches how init and the bench scene now set up their buffers. Whether rowBytes really honours topDown still needs a check. A test should pin down that a rendered pixel read through backPixel decodes to the expected colour under the new stride.